The fingerprint code that hashes one file and concatenates several files into a work file still makes its own low-level system calls. It keeps a private way of turning a system path into a host path, its own interrupted-read retry loop, raw open and close calls, and read-ahead hints. The shared host-file layer already does this work for the other file tools, so the two copies can drift apart. The fingerprint code should go through that shared layer and shared path conversion. Results and error messages must not change, and the fingerprint code should need no POSIX headers of its own.

The fingerprint file covers two operations. `DigestFile` opens one file through `hostfiles::OpenRegularFile` and feeds it to an MD5 context in chunks of `FingerprintChunk`. `ConcatenateFiles` writes every readable input into `MD5.TXT` in the target folder and digests the stream as it goes. Around those calls the file still talks to the system directly. It has a local `HostPath` that resolves the system path and encodes it with `QFile::encodeName`. `ReadChunk` retries `::read` while `errno` is `EINTR`. It calls `::posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and `::close` by hand. It opens `MD5.TXT` with `::open` and the flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, mode 0666, and returns -1 first when the host path is empty. For that it pulls in `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

The rest of the file tools are moving to one path conversion, `PathResolver::HostFileName`, and to helpers in `hostfiles`. The cfiletools `HostPath` also trimmed trailing slashes, and this one did not. That is the kind of quiet divergence I want gone. I add the missing primitives to `hostfiles`: `CreateFile` with exactly the flags, mode and empty-path check above, `ReadSome` with the same `EINTR` loop, `AdviseSequential`, and `Close`, which returns whether `::close` succeeded. `CopyFile` in hostfiles then uses `CreateFile` and `ReadSome` too, so there is one open recipe for output files and one read loop.

I could keep a small local `HostPath` that wraps the shared resolver, or keep `ReadChunk` as a thin local function. I keep `ReadChunk` because it fixes the chunk size in one place for both loops, but its body becomes a call to `hostfiles::ReadSome`. A local `HostPath` would only invite the drift again, so I drop it and call `PathResolver::HostFileName` at each site. I should still check whether `HostFileName` also trims trailing separators. For a regular file path that should make no difference, but I want to be sure.

The edge cases are mostly about keeping behaviour. The read result type becomes `qint64` instead of `ssize_t`, so the `got == 0` and `got < 0` tests read the same. `WriteAll` now takes `qint64`, and the `size_t(got)` cast into `EVP_DigestUpdate` stays valid because a negative value never gets that far. A read error must still fail the digest and not look like end of file. The loop keeps that distinction, since `ReadSome` returns the raw negative result after retrying interrupts. The close of `out` is the one whose result matters: data the system failed to keep would give a wrong fingerprint. `Close` returns a bool, so the test becomes `!hostfiles::Close(out)` with the same `!failed` guard and the same message. The closes of input files and the early-exit close in `DigestFile` still ignore their result, as before.

Beyond this file, manifest reading and cfiletools move off their own `HostPath` and raw calls in the same sweep. The hostfiles header needs declarations for the new functions. Any other caller of `WriteAll` should be checked against the `qint64` signature.

Tests should check that the digest of a known file is unchanged, and that concatenating several files gives the expected `MD5.TXT` content and fingerprint. Unreadable or missing inputs should be skipped without raising the count. A symbolic link already sitting at `MD5.TXT` should make the output open fail with the same error text. An existing longer `MD5.TXT` should be truncated and not left with stale bytes at the end.